When the recover command is given a name mask that no file name could ever match, such as one containing a slash, it still resolves the volume and may run a long deep scan before refusing the mask. An unparseable --types word is likewise caught only after the volume has been resolved. Both should be refused up front with a one-line usage error, before any scan work starts. Masks the matcher cannot use should be refused too, not only ones holding forbidden characters.

Today SelectMatchingFiles is the only place that judges a mask. It converts the mask to UTF-16 and rejects it when IsSearchableNameText fails, with the message about \ / : " < > |. That check only happens once a tree exists, and in the CLI that means after the volume is resolved and possibly after a whole deep scan. The --types parsing sits inside DeepScanTree, so it also runs only after Resolve. I want a standalone CheckNameMask in core, declared next to SelectMatchingFiles, that returns false with a one-line message. It treats an empty mask as fine because that means "*". Besides the character check, it also requires FileMask::ForName(wide, false).IsValid(), with its own message. SelectMatchingFiles then calls it instead of repeating the test, so the two can never disagree.

In the CLI I am moving the ParseFileTypes logic out of DeepScanTree into a small DeepOptions helper. The caller builds the options and passes them in. RunDeepScanCommand and RunRecoverCommand both validate first. RunRecoverCommand also runs CheckNameMask on filter.nameMask, before Resolve, and returns kExitUsage. The rest of the recover path that calls DeepScanTree needs its argument list updated as well.

For the test I run a deep scan of the fat32 image and check a spread of cases: a plain wildcard, a bare name, types only, mixed-case extensions with and without a dot, and a mask plus type with no overlap. Each case should report the right count and tree stats that agree with it. Then CheckNameMask should reject "a/b" with a non-empty message and accept "".